The settings read chain hard-codes its own copies of the read progress texts, such as "Odczyt konfiguracji nodarix-a ..." and "Konfiguracja OK.". It also hard-codes the progress boundaries and factors for each edition. These texts and numbers are probably needed, with the same values, by other read workflows. Local copies can drift apart, so one workflow could end up showing a different message or progress scale than another. The local UTF-8 conversion helper is also duplicated. Each read text and each progress figure should be defined once and shared, and what the user sees during a read should stay exactly as it is today.

Right now this file keeps a private `text` namespace. It holds the settings-read status strings, the "done" string and the read-back OK string that is passed to `TextToImages`. The `kPlans` table holds literal numbers for each edition: 8192, 40960, 81 and 327 for QPA, and 65536, 82176, 655 and 166 for QPB. The QPA entry also carries its "Odczyt tekstów nodarix-a ..." and "Teksty odczytane." texts. A file-local `tr8` wraps `QString::fromUtf8`. The file that implements `TextToImages` converts with `QString::fromUtf8` directly, both for `kNoEditionText` and for the `okText` it is given. Nothing is broken today. The problem is duplication: any other chain that reads the settings or the QPA texts has to repeat these strings and numbers by hand.

I plan to move the shared read texts, the QPA and QPB progress ends and factors, and the `tr8` helper into one workflow-level header. Both this file and the text-conversion file will include it. The `EditionPlan` table stays here, but its entries will refer to the shared values instead of literals. I am deliberately not moving the whole table, the write texts, the QPB read texts or the losses warning. Those are probably used only by this chain, and moving them would widen the shared surface for no gain. The file-local `tr8` has to go, or it will clash with the shared one. Since several translation units will include the shared `tr8`, it must be inline. The text-conversion file should use the same helper instead of calling `QString::fromUtf8` directly, so that conversion happens the same way everywhere.

There are a few details to get right. The shared OK text is passed straight through as the `const char* okText` parameter of `TextToImages`, so it has to stay a plain `const char*` C string and not become a `QString`. The shared numeric values have to match the current literals exactly, because `progressPosition` and `SetProgress` use them as bounds and scale factors. Any difference would shift the progress bar. The `plan(edition)` fallback to the QPA entry for any edition other than QPB stays as it is. The comment on the local `text` namespace claims every text lives there, which will no longer be true for the read texts, so I should reword it.

A test should read through the chain for both editions and check that the status messages and progress positions are unchanged. That means the read and read-done texts around the settings step, and the companion step starting at the settings end with the expected factor. It should also check that `TextToImages` still returns the given OK text on success and the no-edition text when the edition is unknown.